When the server is idle, its timer sleeps and skips ticks. The status window's tick counter then advances by only one step per delivered tick, so the head animation's backward and forward phases stretch out in real time. The counter should advance by every poll period that actually passed, so the phases keep their length in time.

Right now window_tick bumps tick_counter by one, modulo 100, on every call. It assumes a call comes every settings.pollevery milliseconds. Once an idle server lets the timer sleep, that assumption fails and the animation slows down. I'll record the time of the last tick in a file-local variable read from platform::tick_ms(). On each tick I divide the elapsed time by pollevery, take at least one period, and add that count modulo 100. On the first call the stored time is zero, and in that case, or when pollevery is not positive or the clock hasn't moved forward, I fall back to a single step. I reduce periods modulo 100 before adding so a long sleep can't overflow the 64-bit sum. The startup_ticks logic stays per call, so minimise-on-eleventh-tick still counts deliveries rather than time.

Tests must now reset the last-tick time. The existing minimise test should call window_tick first. A new test should set pollevery to 200, advance the clock by 3 (which the test treats as 15 periods) from a counter of 90, and expect 5. An immediate next tick should then expect 6.